When a program writes a whole recording in one go, the PS writer sends every packet straight to disk: one media write and its own index entry writes per packet. That is a great many small writes. The writer needs an opt-in mode in which packets are held in memory and written out in batches of about 1 MiB, media and index together. The files it produces must be byte for byte the same as before. If a batch cannot be written, whether the disk is full or the index write fails partway, every held packet must come back out of both files. Recording must then carry on cleanly from the last packet that was stored.

Today `WritePacket` works one packet at a time. It finds the media end with `lseek`, saves the write state, writes the packet's index entry and then the media bytes. If the media write fails it restores the saved state, so one bad packet is taken back out of both files. A batched mode keeps the file layout and changes when things reach the disk. Packets are appended to an in-memory batch, and their index entries are kept beside it. That includes the earlier entries whose "next in slot" link gets rewritten to point into the batch. The whole batch goes out once it reaches about 1 MiB, or when any other call needs the files current. `Header`, `WriteMedia`, entry reads and close are such calls. A flush that fails has to roll back to the state saved when the batch opened, including those relinked earlier entries.

What worries me most is proving that batching changes nothing on disk. So the first test writes the same 60 packets twice, once directly and once held back, and compares both files byte for byte. The packet mix has to push on the batch boundaries. Slots 0, 1 and 16 are interleaved so that links cross from one batch into the next. Some packets are `3 << 19` bytes, bigger than a batch. At packet 30 the test reads entry 29 back while packets are still held and rewrites the header. That checks that reads and `Header` see the held data and write it out first. I also check that the media file is over 4 MiB, so several batches really happen. Then I read the last slot-16 packet back and check its time and payload.

The second test covers failure, in two forms. A media failure is easy with `RLIMIT_FSIZE`, with `SIGXFSZ` ignored so the write fails instead of killing the process. I set the limit to 1978 + 320 + 200. That is the headers, the two packets already flushed, one held packet and part of the next one. An index failure after the media went out cannot come from the rlimit, because that limit hits both files alike. The cookie-backed `OpaqueIndex` stream used in these tests has no way to fail. So I give it a `limit` field. `OpaqueWrite` fails once `pos` reaches the limit and cuts a write short when it would cross it. `OpenOpaqueIndex` gets an optional out-parameter that hands back the cookie state, so the test can arm the limit only just before the flush. The limit 1088 + 32 * 4 + 16 lets entries 2 and 3 through and stops halfway into entry 4. That leaves a torn entry, and the rollback has to cope with it.

In both cases the flush should return `PSFILE_EWRITE`. Counts should fall back to the two stored packets, with none in slot 1. The media file should be exactly 1978 + 320 bytes again. Entries 0 and 1 should once more end their slots with 0xFFFFFFFF, which is the relinked-entry rollback. The test restores the rlimit and resets `limit` to `INT64_MAX` before it asserts or writes again. Otherwise a failed assertion would leave the process limited.

After the failure, two more packets go through a clean flush. The final files must read as if the failed batch never existed. There should be four entries and a media size of 1978 + 160 * 4. Slot 0 should chain from entry 0 to 2 and slot 16 from 1 to 3. The last packet should keep its payload. Its previous-length byte should be 0xA0, because the writer's previous-packet state was restored too.

The fake stream now uses `std::min` and `INT64_MAX`, so this file needs `<algorithm>` and `<cstdint>`. The writer itself probably needs more than the header shows: something like an `IndexPacket` step that does not flush first, and a place to hold entry writes. `Reset` should clear the batch, and `HoldBackPackets` should do nothing unless the file is being written. A converter test that fills the disk after the headers would also be worth having, to make sure a failure in the final flush still reaches the caller.